The updater hard-codes the names shared with the publishing tool in several places: the state file "update.ini" and product names like "client_macosx". If one copy changes, updater and publisher disagree on names and updates fail. They should come from a single shared definition.

Right now UpdateIniData has its own kIniName set to "update.ini". In modifyTempIni it builds the product name from QStringLiteral("client") + "_macosx" and passes that to writeRecord. Configuration repeats the same literals with its own kPlatformSuffix. MainWindow passes a literal "client_macosx" on the --clientupdate command line. These copies only agree by coincidence. I'll point kIniName at vm3release::kStateFileName and call vm3release::productName(true) in place of the concatenation. Keeping the local kIniName as an alias, rather than rewriting every use, keeps the change small. The header says productName(true) means "client_macosx", so the record written to the temp ini should not change.

Configuration's getDefaultParameters flips the condition to productName(m_ClientUpdate != UPDATER_STEP), so the updater step must still give "update_macosx". A test should pin both productName values, check that kStateFileName is still "update.ini", and check that the temp ini's record names the client product exactly as before.